The USB protocol layer still depends on the dialog services. It clears the log for "Ver. Check" and shows the ISP error box itself. I want that layer free of window concerns, so it can be built and tested without dialogs. The version check should behave exactly as before from the window, the CLI and tests.

Right now the dialog's Ver. Check button, F5 and F6 all post VersionCheck(ctx_). The function reaches the dialog services through the context to empty the log before writing the versions. The protocol header includes the dialog services header for that, for IspErrorBox, and for ReadWatchdog holding a DialogServices reference. I'm moving VersionCheck and IspErrorBox up beside the procedures, and VersionCheck will take the dialog services explicitly. In the window that means passing *this, since FlasherDialog is probably the DialogServices the session was built with. Clearing the log through the context doesn't fit, because the context should only need to log. The watchdog gets an expiry callback instead, which the session turns into the error box.

The other callers need the same treatment: the session, the CLI's "versions" command and the scripted runner all pass their services. FlasherProcedures takes the dialogs as its own constructor argument, and its progress callback now points at that member. A test should pin down that VersionCheck clears the log once and writes the three unsigned-number lines. When the control transfer fails or the camera is unplugged, it should leave only "Get AP Version Failed!".